At the default log level, one failed request leaves several lines in the log, and they say different things depending on which road the request took. A failover that ends in an answer still writes the "was failed" and "resent" lines. A balance request that fails says only "Server returned empty response". A sign-in with no update published may write a warning.

What is wanted at the default level: each failed request writes exactly one line. That line names the request and the host, gives the reason, says whether the server may have the request, and says whether it was sent to another host. A recovered failover and a routine sign-in should write no warnings.

The current behaviour is set by the existing test expectations. The failover test expects one "Request to [127.0.0.2] was failed" line and one "Failed request was resent to [127.0.0.1]" line after a request that finally got an answer. The balance data row for "no answer keeps the label" expects "Server returned empty response for balance request". That line says nothing about which host failed or why. It also says nothing about whether the server might already hold the request. Elsewhere the payment window's online check expects "Error while sending payments, possible no connection to network". So the same event is logged several ways, and at the default level a failover that succeeded still looks like a fault.

I want every road to report a failure in one shape, written once by the transport. The shape is "Request <name> to [<host>] failed: <reason>; <whether it was sent and the server may have it>: <whether it was sent to another host>". For an HTTP 500 on the only host, the line should read: "Request balance to [127.0.0.1] failed: Internal Server Error; it was sent, the server may have it: not sent to another host". The per-host failover lines probably move to the verbose levels. If the failover ends in an answer, nothing is written at the default level. An alternative is to keep each caller's own message and only reword it. I prefer a single line from the transport, because the callers know less than it does. The transport knows whether bytes reached the server and whether another host was tried. If callers also wrote lines, the same failure would be counted twice.

Several things follow in other places. The balance reply handler should stop writing its own "empty response" line. The dictionaries road and the statistics sender should do the same. The payment window's check failure should leave only the transport line. Its wording for a lone host that was never reached is "the group's only host; it did not reach the server". The update check should not warn when the peer has no update published. I still need to look at the update code for where that warning comes from.

There are edge cases. A failover that recovers must leave zero default-level lines, with no "] failed: " anywhere. It must also not write "resending request is impossible". F5 sends both balance and dictionaries, so two separate requests fail and two lines are correct, not one merged line. The statistics message is sent on its own trigger and gets its own line. Reply parse problems, such as "Balance reply could not be read", are a different matter from transport failure and keep their own message.

In the failover test I am changing the expected counts for the failed and resent lines from 1 to 0, and adding a check that no "] failed: " line appears. I am also adding a test that runs a full sign-in with checkForUpdates on and LoggingLevel 2. The peer has no update published and answers the statistics message. After sign-in I check that no [Warning] or [Error] line appears. Then I set the default reply for /fcgixmld to HTTP 500 and click the send-payments button. I wait for the balance and reference requests, then call OnStatisticsSendingNeeded.

The test then collects the warning and error lines after the mark, strips the prefix up to "] - ", and sorts them. The result must be exactly three lines, for balance, reference and statistics. Polling the request count on the test peer keeps the test free of timing guesses, apart from two short settle waits.